The Windows installer still uses the default side banner on its welcome and finish pages. Next to our own app icons it looks generic and off-brand. I'd like the art generator that already produces the app icons and the .ico to also produce a tall side picture for the installer. It should be drawn in the game's style, with a stage, a spotlight, notes, the disco ball, roses and a wumpet. It should land in the same output directory as a 24-bit BMP, which is what the installer tooling expects, so that every build ships matching artwork.

Right now write_app_icons renders the PNG app icons for each entry in kAppIconSizes, encodes a multi-size ICO from 16, 24, 32, 48 and 256, and writes zelkin-wumpets.ico to the target directory. Nothing renders anything at installer-banner proportions, so the installer has no branded image. Everything I need already exists in this file or its helpers: render_opaque for a flat background, the gradient helpers add_stop and set, ellipse_path, and the sprite routines draw_note, draw_discoball, draw_rose and draw_wumpet.

I'll add a function that returns an Image sized kInstallerSideW by kInstallerSideH on black. Those constants probably need defining next to the other art sizes if they aren't there yet. The scene has a vertical purple-to-near-black gradient, then a trapezoid beam whose top edge runs from x 62 to 102 and whose bottom edge runs from 14 to 150 at y 262. The beam is filled with a warm colour fading in alpha from 0.30 to 0.06, and an elliptical floor pool sits at the bottom. To place the sprites I'll use a small local lambda that saves the context, translates, scales uniformly, draws and restores, so each sprite keeps its own coordinate system and I don't have to touch the sprite functions.

The output needs to be a 24-bit BMP, not PNG, because installer tools generally want BMP for side pictures. That means an encode_bmp24 that takes an Image. If it doesn't exist yet it has to be written: bottom-up rows, BGR order, each row padded to four bytes, no alpha. That's why the picture is rendered opaque in the first place. I'm writing it from write_app_icons rather than adding a new entry point so that existing callers pick it up automatically. The installer script then has to be pointed at installer-side.bmp, which still needs a look.

Edge cases: one rose is placed at x -6 on purpose, so it partly clips off the edge. The beam and floor coordinates are hard-coded against a height of roughly 262 and more, so if kInstallerSideH ends up smaller they'll land off-canvas. Tests should check that the BMP header reports the expected width, height and 24 bpp, that the file size matches the padded row stride, and that a pixel near the top reads as the dark purple and not as transparent black.